ASCII case handling is copied around the codebase. The XML text reader, the in-memory table, the server's extension check, the base64 decoder and the desktop list filter each carry their own hand-written lowercase, case-insensitive compare or hex-digit helper. These copies can drift apart. The project wants one shared definition of these rules that every part uses, with no change to how encoding names are recognised.

In this file, a local EqualsIgnoringCase folds only 'A'–'Z' to lowercase and compares byte by byte after checking the lengths. IsLatin1 uses it to match "latin1" and "iso-8859-1". IsUtf8Name uses it to match "utf-8" and "utf8", and also accepts an empty encoding. The same loop appears elsewhere under other names, such as SameName with LowerAscii in the table code and an inline loop in HasXmlExtension. The download text header also declares AsciiLower and AsciiUpper. I plan to include the shared common/ascii.hpp here and call ascii::EqualsIgnoringCase, then delete the local copy. I am not writing a new helper in this file, and I am not switching to a locale-aware tolower, because encoding names are ASCII and locale folding could behave differently for bytes outside ASCII.

The shared function has to keep the current semantics exactly. Strings of different lengths never match, only ASCII letters fold, and bytes of 0x80 and above compare as-is. The empty-string case in IsUtf8Name stays where it is. A test should check that "LATIN1", "Iso-8859-1", "UTF8" and "" are still recognised. It should also check that near-misses like "utf-88" and "latin-1" are rejected.